Reading back the rendered image works only one way today: the device picks the size itself, resizes a caller's vector and blocks until the pixels arrive. Callers need to know the read size in advance and read into memory they provide, including a bound pixel pack buffer. That lets the readback finish asynchronously instead of stalling.

Right now read_pixels works out width and height, from the offscreen framebuffer if there is one and from the window's client size otherwise. It also resizes the caller's vector and calls glReadPixels into rgba.data(), all in one body. Size, allocation and transfer are tied together, so a caller cannot read into a pixel pack buffer or into memory it already owns.

I'll split that body into two public pieces. get_read_size is const, returns false without a window, and reports the same sizes the read uses. read_pixels_to does the framebuffer and read-buffer binding and restore, the pack-alignment setup and the glReadPixels call, into a destination pointer. When a pack buffer is bound, that pointer is an offset into the buffer. read_pixels then just chains the two, so its behaviour stays the same. Tests should check that both paths return the same sizes and the same bytes, that 0-width sizes skip the read, and that without a window both calls return false.